When something other than a known run error is thrown while a run writes its output, for instance a plain logic error out of a cell callback, the run should not end the program. It should report a critical failure of the step it happened in, keep the files already written, and mark the files it never reached as not reached.

The output stage has handlers that turn run errors, and also memory running out, into a reported failure of their step, and then the program goes on. An exception of any other kind, such as a std::logic_error thrown from host.onCell, probably isn't caught by any of them. It escapes the step and ends the program, so the user gets neither the message nor the run account. What I want is a last catch-all in each step's handler. It maps anything unexpected to a generic "Unexpected error" with its own number and reports it through the same path and caption as the step's other failures, here "KX Corvane WriteOutput". I prefer that to wrapping the whole run once, because the step name in the message and the partial per-file outcomes would be lost.

The test throws at row 1, column 1, which is while the second security is written. It pins the exact message "Error 95 Unexpected errorin WriteOutput." with a Critical icon. It also checks that Acme.qif is complete, and that the second entry in account.files is NotReached.